Figure labels sometimes end up in the wrong place. A level's text, or a dimension number, jumps out along its row past the end of its own line even when a readable spot beside the line exists and is merely crowded. It can also only look beyond one end of its line. Block letters in thin blocks often find no place at all, or land on the block's outline. Labels should stay beside their line unless nothing there can be read, should look beyond either end, nearer first, and letters should find a readable spot even in narrow blocks.

Today a place costs a label a `Cost` with five tiers: off the page, unreadable, near an outline, near a line, near a text. Places beyond a line's end come after the slides along the line. A clear place beyond the end costs exactly the same as a clear place beside the line, so it beats any beside place that is only near a text or a line. That is why labels drift off their lines. The beyond search also runs one way only, set by `beyond_sign`, and its header comment does not yet promise that those steps are tried only where nothing beside the line can be read.

I will add a tier, `kBeyondItsLine`, between unreadable and near an outline. `cost_of` takes a `beyond` flag and charges that tier once. A readable beside place then always beats any beyond place, while an unreadable beside place still loses to a readable beyond one. I prefer this to keeping beyond places in a separate pass, because the whole ordering stays one lexicographic compare. `Place` gets a `beyond` bool. `label_places` walks `beyond_forward` and `beyond_back` together, nearer first and forward before back at each step. It shares one coarse step `far`, computed from the larger of the two counts, so the place count beyond each end stays bounded by `kMostSlides`. The leeway struct and `put_level_label` change to match.

With the new tier, "clear" no longer means zero. The least a place can cost is all zeros beside the line, or a single count in the new tier beyond it. The placement loop compares `best` with that least. If `best` is below the least, a readable beside place already beats every place still to come in the list, so I break. Lexicographically that means the first three tiers are zero. If `best` equals the least, I refine over the skipped coarse places as before. The refining look stops at the first fault past the least instead of `kAnyFault`, so I replace that constant with `first_fault_past(least)`, which adds one near-a-text count. `clear()` goes away. The cell search keeps its old meaning through `!(kBesideAndClear < best)`.

For letters, a heavy segment used to fall into the general branch, where `touching` made it unreadable. In a thin block almost every place touches the outline by that test, so the letter is costed as unreadable everywhere. Now a letter near its block's outline is only near an outline, and it is unreadable only when `segment_meets_box` with zero margin says the outline actually crosses it. Thin lines still count as near a line.

Narrow blocks also need more cells, so `kMostCells` goes from 48 to 120. The fallback that drops the room restriction used to run only when nothing inside the rules was found, as with an outline that is not closed. It now also runs for a letter whose best place is still unreadable, such as a sliver or a label point outside its block. Non-letter labels keep the old rule. I should check that the cost, which stays lower for beyond places that fail the room test, cannot leave an unroomed letter worse off. For letters `beyond` is probably always empty, so that case likely never arises.

Tests should pin down several cases. A level text whose beside places are readable but near a text stays beside its line. One whose beside places are all unreadable moves beyond, to the nearer end when both ends have room. A dimension number can go past its arrow's head. A coarse beyond slide refines back to the nearest least-cost place. A letter in a thin block lands inside it without crossing the outline. A letter whose point lies outside its block still gets a readable place.